The progress bar for batch generation stops being useful partway through. It fills up as each file is written to its temporary name, but the batch still has to sync and then move every file under its real name. On a large batch that second half can take a while, and the bar sits at "N of N files" with nothing moving. The bar should follow the whole job and only reach full once the files actually have their names. It should still count in files, and its rate should still be in files per second.

Today `Batch::run` stores `i + 1` into `written_` after each `stage(i)` succeeds. That is the only progress it reports. After the staging loop it calls `syncfs` on the directory, renames each file into place, and then calls `fsync` on the directory, and none of that moves the counter. `ProgressBar::run` takes the atomic directly and draws `doneLine` from its value, so the display is full as soon as the last temporary file is written.

I want the counter to count steps: one when a file is written and one when it takes its name, so a successful batch ends at twice the file count. Overwriting with `store` no longer fits once two loops feed the same counter. A small `count()` helper that does a relaxed `fetch_add(1)` serves both loops and keeps the nullptr check in one place. Relaxed ordering is enough because the only reader is the display thread. I am renaming the parameter from `written` to `steps` all the way through `saveBatch` and `writeBatch`, and updating their comments, because the old name would now mislead.

The bar still shows files, so the caller has to turn steps into files. I could give the bar a total of twice the file count, but then its line and its files-per-second rate would be wrong. Instead I am changing `ProgressBar::run` to take a function that returns the files done, and in `generateBatch` that function returns `steps / 2`. Integer division rounds down, so the bar reaches the file count only once every file has been both written and renamed. An empty function keeps the waiting line as before. The header no longer needs `<atomic>` after this.

Some edge cases. The two syncs add no step, so the bar holds still while they run. If staging file `i` fails, the counter is left at `i`. If renaming file `i` fails, it is left at the file count plus `i`, and it does not go back down when `takeBackRenamed` runs. Tests should check three things: the counter ends at twice the file count on success, it has those values on stage and rename failures, and passing null still works.